Two tidy-ups in the model-file writers. When closing an output file fails, the error names the file through a word-sized buffer, so a long path gets cut. The RECHARGE file count also needs a clamp at every use. The message should name the whole file, and the kept recharge count should be usable directly.

Today `Run::nrch` holds the raw RECHARGE count. Any loop over the RCH files has to go through `rch_files`, which clamps it to 0..MAXRCH, while the checks compare the same raw field against MAXRCH to report too many names. I am splitting that at parse time: `kw_recharge` stores the given count in `nrch_named` and `min(count, MAXRCH)` in `nrch`. `check_spans` then reports `nrch_named`, and `rch_files` becomes redundant. The count is never negative, so the lower clamp adds nothing. I remove the helper and its declaration. Every former caller still needs a look, to switch it to `run.nrch`.

`close_checked` copies the file's name into a `Word` before reporting `CANNOT_WRITE_TO`. Output names can be full paths, for example an MF6 base with its extension, so the name can be cut. Holding it in a `Text<PATHLEN>` keeps it whole.

Tests should pin down three things. A RECHARGE line with more than MAXRCH names still stops with the given count. Writers loop over at most MAXRCH files. A close failure on a long path names the entire path.